The rasterize tool's sources, its benchmark and its tests do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Tables are also aligned unevenly.

The result is that every later edit to these files drags in unrelated reformatting, and any formatting check over them reports differences. I want these files to match what the formatter produces with the current configuration, with no change to behaviour, messages or test cases.

Nothing here is a behaviour problem. The code builds and does what it should. It just does not match the layout the project's formatter produces.

In the map rasterization test, two pairs of SizeCase entries in the RegionAndScale instantiation sit one per line where the formatter would pack them. The structured-binding loop in OutputFormatFollowsTheExtension runs too long. The same mix shows up elsewhere:
- the posix_spawn call in runProgram;
- the chained QFileInfo expression in imageFormatFor;
- the bench folder path;
- the types table in writeEveryKind, which the formatter wants column-aligned;
- the "short profile" failure case;
- several add_option calls and the kMapScale condition in main.

I intend to run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift from what the tool wants, and then the next run of the tool undoes them. The formatter's output is the target, even where it reads a little worse, such as splitting the failure-case initializer into four lines.

Because this touches only whitespace and line breaks, the things to protect are literal contents. The Kelvin-sign case, with its \u212A escape and the comment above it, must stay exactly as it is. The order and values of every SizeCase must stay, or the generated test names shift. Help strings, error texts such as "Read beyond end of file.\n", and the validator's message must not change. The test-name lambda must be left alone too. Some other files probably need the same treatment, and I should check the rest of the tool's files rather than stop at these.

No new test is called for. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.